The end-to-end tests that rename real files and then undo the run each repeat the same long sequence by hand: the batch run, checks on files/, reading the history log, undoing, and more checks. The GBK repair test and the Chinese conversion test already differ in what they check afterwards. Every such test should check the same full round trip, compactly and in the same way.

Today the GBK repair test calls BatchRenameFiles with a fixed time, checks that the list is empty, reads one file's content, and checks that the old name is gone. It then reads the history log under HistoryStamp, takes the UndoRows, checks that there is one row and that it holds gbkName, undoes, and checks again file by file. It never confirms that nothing else sits in files/. The conversion test does list the folder, but it does not check the logged name. Checking file by file misses stray leftovers, and copying the sequence into each test lets the tests drift apart. RunFixture already has Snapshot, which maps everything under files/ to its content, so comparing whole trees is the stricter check.

I'll give the fixture a RunAndUndo helper returning a RoundTrip: the tree after the run, the entries left in the list, the old names logged, whether the undo succeeded with no rows left, and the tree after the undo. The GBK test then compares the tree after the run with exactly the repaired name holding "content", the logged names with exactly gbkName, and the tree after the undo with exactly the original. A missing or extra row shows up as a mismatched vector rather than an ASSERT on size. The default time stays 1273000000, as before.